When a box in hand finishes, the code walks MaterialSegments, clears each loaded flag and sends a segment lock. The same loop is written out again elsewhere in the download flow. Both places should share one routine so the lock step stays the same everywhere.

Right now finishBoxInHand ends by looping k from 1 to MaterialSegments over d.LoadedSegments. For each set flag it clears the flag and calls SendSegmentLock(console, k). The download runner's completion step repeats that loop line for line on d_.LoadedSegments. Two copies of a bookkeeping-plus-lock step can drift apart. For example, one could change the bounds or the order of clear-then-send while the other stays as it is.

I'll move the loop into the download tables module as LockLoadedSegments(Console &), reading console.download itself, and call it from both places. That module already owns the per-box table and its resets, so a helper there fits better than a file-local one I'd have to copy. It needs the box recorder frames header for SendSegmentLock. Here I only add the download_tables include. The behaviour should stay identical: slot 0 is skipped, and only flagged segments are locked, in ascending order, each unmarked before its lock is sent. A test should check that exactly the flagged segments get a lock, in that order, and that every flag ends up cleared.